The test sources don't follow one consistent layout. Include order and blank-line grouping differ from file to file. Some single-statement loops and ifs have no braces and others do. Trailing comments and long expressions are aligned or wrapped inconsistently. I want the colour-key tests, along with the other test files, to read the same way the formatter would write them, so that future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the colour-key test pulls in "test_support.h" first, in its own block, ahead of the header under test, "mainwindow/colour_key.h". A blank line separates QTest from gtest. The nested pixel loop in KeepsExactlyThePixelsOfOtherColours has bodies without braces. In the scale-two test, the trailing comment on painter.scale isn't aligned with the comments on the fillRect lines below it. The drag-state, label and error-report tests have the same problems, so the fix is to apply one formatting style across all of them, not to patch this file alone.

I'm following the layout a formatter produces. The header under test goes first, the project headers follow sorted together with "test_support.h", and Qt and gtest share a single system group. Every loop and if gets braces. Consecutive trailing comments line up. Nothing semantic changes: the same assertions run, with the same messages, over the same pixels. Braces around a single EXPECT_EQ can't change control flow. Moving "test_support.h" after the other headers could matter only if something relies on it being included first, so that's worth a quick check. No new test is needed. The existing suite should still build and pass unchanged, and that is the proof this is purely cosmetic.